Composing a stereo pair zero-fills the whole result image up front, and then the renderer draws over nearly every byte of it. For large frames that first clearing pass is wasted. Only the bytes the renderer never writes should be cleared, and the output must stay byte-for-byte the same.

Right now ComposeStereoPair gets its result from CreateDibImage. That function takes a zero-filled block from AllocDibBlock (calloc, or GlobalAlloc with GMEM_ZEROINIT), and RenderStereoPair then writes every row. The header comment already promises that bytes a mode leaves alone keep what `out` held. So I can take an uncleared block and zero only those bytes. To do that, the caller has to know how many leading bytes of each row the renderer writes. I'm declaring WrittenRowBytes(plan) in this header next to the renderers. It returns 3 * resultWidth for the full-width modes. For mode 8 (sharp LCD) it covers only whole column pairs, so with an odd n the last pixel is left out. For an unknown mode it returns 0.

After rendering, each row is zeroed from `written` up to the stride. That covers the padding, the unpaired pixel, and the whole row in an unknown mode. The header also has to come out clean from uncleared memory, so CreateDibImageFrom needs to reset it explicitly.

Tests should fill uncleared blocks with a recognisable byte. They should check that the header matches a cleared image, and that composed results still equal the zeroed reference in padding and tail bytes for odd n and odd widths. They should also check that allocation failure and bad sizes still give null without leaking counted blocks.